The command-line host can only shape the reverb one parameter at a time with repeated --set options. A user who wants to start from one of Drevon Orbelune's factory presets ("Small Room", "Drum Room", "Short Plate", "Large Hall", "Wide Pad", "Long Ambient") has to copy every value by hand. A --preset NAME option should load a preset's values by name, and any --set on the same command line should still adjust them. An unknown name should produce a clear usage error that lists the real presets. The help text should describe the option.

Today parseCommandLine handles --set by passing the text to parseSetting and appending one NamedValue to commandLine.settings. Nothing lets a single argument stand for a whole group of values. The plug-in's own presetTable, its findPreset lookup and its parameterTable already hold everything needed, so I can include core/parameters.h and core/presets.h. I'll look the name up, then turn each of the kParamCount values into a NamedValue keyed by parameterTable[index].name. That way the settings go through the same path as --set, with no new path for presets.

The values are floats, so I'll format them with "%.9g" into a small buffer. Nine significant digits round-trip a float exactly. Since --set accepts a bare number from 0 to 1 as the interface's own scale, the preset values are probably normalised and fit that reading, but that still needs checking. The key ordering question is --set written before --preset. If later settings override earlier ones, which is probably how they are applied, then appending the preset would wipe out the user's --set. So I'll insert the preset's settings at the front of the vector, and --set will win wherever it appears. If two --preset options are given, the last one ends up first and the earlier one overrides it. That is odd but harmless.

For an unknown name I'll throw UsageError and list every name from presetTable in quotes, separated by commas. The help text needs a --preset entry that lists the six names. Tests should cover these cases: a known preset yields one setting per parameter, with the exact names from parameterTable. A --set before or after --preset ends up after the preset entries. An unknown preset name produces the error with the list of presets.